A run holds the whole raw Config.ini in memory for its entire length. That copy is kept only so the file can be compared with another mirror's when a download fails. Memory use during a run should not grow with the size of Config.ini. Mirror failover should still accept only a mirror whose Config.ini is identical to the one the run went by.

Today KeepConfigBytes takes a std::string by value and stores it in m_configBytes under m_failoverMutex. MirrorAfterFailure later compares each candidate mirror's freshly downloaded Config.ini against it byte for byte, and it returns nothing while m_configBytes is empty. The comparison is the only use of those bytes, so a SHA-256 is enough. I'll store m_configDigest, take a std::string_view, hash it outside the lock, and then assign the digest under the lock. Taking a view also lets the download stage keep its buffer, decode it, free it and then parse the text, which fits the stage now returning a parsed AddonConfig and not text.

If hashing fails, the helper yields an empty string. That leaves m_configDigest empty, so failover declines, which is the safe fallback. A candidate whose hash also fails cannot match a non-empty digest. Tests should pin down three cases: an identical file on another mirror is accepted, a file differing in one byte is rejected, and with no kept digest no failover happens. The header needs <string_view>.